Today, MIDI output always goes to the first usable port, meaning the first one that is not a pass-through. The user cannot pick a port by name and cannot turn MIDI output off. If the port they want is missing, nothing says so. Notes go nowhere, and that looks like a broken program.

The live host should honour the user's MIDI port choice whenever it opens or replaces an output. It should not open MIDI at all when the choice is "none". If a named port is missing, the problem should show in the host's status line next to the sample-loading problems. A chosen port that comes back later should be picked up again. The status should then stay current.

Right now, when a replacement output has no MIDI port of its own, replaceOutput takes over the one already open through out_->detachMidi(). If none was open, it calls outputs_->openMidi(request_.clientName), which opens the first port that is not a pass-through. begin returns only the notice from startOutput. soundProblem reports only how many samples failed to load, so a missing MIDI port never reaches the user. The factory now takes a MidiPortChoice in openMidi, and MidiOut::open refuses Kind::None, so this host has to pass request_.midiOut along. It must also skip opening altogether when the kind is None, rather than logging a pointless error.

For reporting, I add a const helper, missingMidiPort. It first asks the output itself through out_->midiProblem(), since JACK knows whether its chosen connections exist. Failing that, if the user named a port and the output still has no midiPortName, it returns the translated kMidiPortNotFound text with the name. I keep the latest result in midiProblem_, guarded by reportMutex_, because more than one thread touches it. publishOutput refreshes it under its lock, and the watch thread refreshes it whenever out_->reconnectMidi() reports something. begin also returns it as the notice, but only when startOutput left the notice empty, so the more serious message wins.

soundProblem joins the sample count and midiProblem_ with "; ", the same way watch already joins its report pieces. I considered a separate status channel for MIDI, but soundProblem is already the place the UI reads sample-loading problems. Putting the message there means no new plumbing. The catch is that soundProblem now takes reportMutex_. I need to check that no caller already holds that mutex, or it will deadlock. The reconnect report is also added to the watch report line, so a reconnection gets logged too.

Edge cases to cover:
- Kind None must not produce a problem string at all.
- A JACK output with its own port never gets the "not found" text from the fallback, because its midiPortName is non-empty. Only midiProblem() can speak for it.
- When reconnectMidi returns empty, midiProblem_ is left unchanged, so a cleared problem only disappears on the next publishOutput. Whether that is acceptable needs a look.

Tests should pin down the following. With a named but absent port, begin returns the not-found text and soundProblem contains it. With None, openMidi is never called. With one sample missing plus a missing port, the two messages are joined by "; ". A replacement output reuses the detached MIDI destination without reopening it.